When a carve keeps an AVI, checking whether a header found inside it belongs to the file reads the AVI's index. Today that index is remembered in one shared slot for "the last AVI asked about", recognised by path, start, size and a checksum of the first bytes. Two AVIs laid out alike can be mistaken for each other, questions about different files evict each other, and every question rereads and checksums the file's start. Each kept AVI should keep its own index, read once and reread only when the carved size changes, with answers unchanged otherwise.

Right now avi_index_places consults the global g_index. On every call it reads up to 4096 bytes from the start of the stream, computes a crc32 over them, and compares path, location.start, size and that crc against the cached values. If anything differs, it overwrites the cache and calls read_avi_index again. The crc exists only to stop another AVI with the same path, start and size, but different contents, from borrowing the wrong offsets. It is a heuristic, though, and its own comment says it guards against files "laid out alike". Files that share their first chunks would still collide. It also costs a read and a checksum on every question, even when the cache hits.

The root cause is that the cache lives outside the record it describes. The record can carry per-format state, and the movie check is getting the same treatment for its sample tables. So the natural place for the index is on the file_recovery itself. In header_check_riff, where the AVI branch sets final_size_riff and calls walk_from_first_chunk, I call keep_avi_index(next) to emplace an empty avi_index_t into next->state. The struct drops path, start and crc and keeps a read flag, the size the chunks were read from, and the sorted offsets. Once the state is bound to one record, identity is settled and none of the guessing is needed. The std::string include goes too.

I still have to reread when the record's size moves. The index is read with fr->size as its limit, so a file that has grown since the last question may now reach an idx1 it could not see before. The condition is therefore not read, or a size different from the one stored. I considered a global keyed map, but that only moves the identity problem somewhere else, and nothing would ever clear its entries.

One edge case is a record whose header check never gave it the state. That could be a record built some other way, or a RIFF branch other than the one that calls keep_avi_index. For those, fr->state.get returns nullptr, and I fall back to a local avi_index_t, read for this one question. It is slower but still correct, and it leaves no stale shared data behind. avi_index_places takes a const record yet writes through the pointer from state.get, so I need to check that state hands out a mutable object from a const owner.

A test should carve two AVIs whose first chunks are identical but whose idx1 entries differ. It should interleave holds questions between them and check that each answer follows its own index. A second test should grow a record past its idx1 and confirm the index is read again at the new size. A third should confirm that a record without the state still answers the same as before.